The test and benchmark sources are formatted inconsistently, and the mismatch is worst in this lexer test file. Some functions have their whole body on one line and others don't. Lines run past the width the rest of the code keeps to. Hand-aligned case tables drift out of their columns, and adjacent string literals are glued together on one line. Because of this, any run of the project's formatter over these files produces unrelated whitespace churn, which buries real changes in review. The source should be brought into line with the formatter's settings so that running it leaves these files unchanged. Behaviour must stay exactly the same.

The lexer test file currently puts short bodies on one line. The replacement operator delete overloads and the small helper B, which wraps Bytes::copyOf, are all written that way. Elsewhere in the codebase, most function bodies sit on their own lines. The literal-string case uses adjacent string literals, "A\xFF" followed by "7", on a single line. The name-case table was aligned by hand, and the alignment no longer matches what the formatter wants. The content string in the allocation test runs past the column limit the other files keep to. None of this changes behaviour, but it means the formatter and the checked-in text disagree.

The cause is simple: these files were written or edited without the formatter run over them. The other files changing alongside show the same kinds of drift. Include order is off, with jpeglib.h before fcntl.h and jpx.h before jbig2.h. Long writePdf calls and a long xref-stream loop need wrapping, one-line isDctName and isFlateName bodies need splitting, and trailing comments in CosString's text-case table and a member comment need realigning. So this is a whole-tree pass, not a fix to a single file. I'll treat the formatter's output as authoritative and keep hand edits to a minimum.

The alternative the code suggests is to relax the style, for example by allowing short functions on one line, so the existing text already conforms. I'm not taking that route. Most of the code already follows the stricter form, so changing the config would just move the inconsistency elsewhere. Wrapping lines in clang-format off/on guards is also a poor fit for plain test tables.

The edge cases are all about content surviving. The adjacent literals "A\xFF" and "7" have to stay as two separate literals after any reflow. Merging them into "A\xFF7" would make the hex escape swallow the 7 and change the expected bytes. The formatter keeps them separate, putting "7" on its own continuation line. The same holds for the "\xEF\xBB\xBF" / "a\xFF" pair in the CosString test. The reals table gets broken out one entry per line, and every input and value must stay identical, including the long decimal constants. The noinline and noexcept attributes on the allocation hooks have to stay, because the buffer-mode test counts allocations through them. Reordering the includes is harmless only if those headers don't depend on each other's order. That probably holds for fcntl.h and jpeglib.h, but I'll confirm by building.

Nothing new needs a test, since no logic changes. The check is that the full suite, including BufferModeAllocatesNothingPerToken and the name, literal-string and number tables, builds and passes as before. The benchmarks should also still compile. A second formatter run afterwards should produce no changes, and that is the property I want to hold from now on.